When a MIDI file is imported and engraved, systems do not end on their bar lines. The staff lines run on, empty, past the last bar line to the edge of the row. A bar that does not fit the rest of a row is sometimes cut in two when the row would otherwise stay more than a third empty, even if that bar is only half a row wide. The piece also ends on an ordinary thin bar line.

Wanted: each system holds whole bars, spread so that its last bar line ends the row. Only a bar wider than a whole row may be cut. The piece ends on a final thin-and-thick bar line, and the staff of a short last system ends there too. This is how engraved music normally looks.

Today PlaceSystems fills a row chunk by chunk. When a bar does not fit the rest of the row, it starts a new system only if the current system already has chunks and the leftover columns are fewer than a third of the usable row, that is, (cols - col) * 3 < cols - firstColumn(false). Otherwise the bar is cut and its first part fills the row. So a bar of sixteenths about half a row wide gets split across systems. When a system does end early, the leftover columns simply stay empty, and the staff lines, drawn to the row's end, run past the last bar line. The closing bar line is the ordinary kBarLine, 63.

I want two things. First, a bar that doesn't fit always goes to the next system, and only a bar wider than a whole row is cut. Second, the leftover room is spread over the system. I'll add SpreadSystem, which hands out the spare columns to each chunk column in proportion to its ColumnWidths, giving the largest fractional remainders first so the total comes out exact. Each chunk then carries an `extra` vector that the writer adds after each onset column. newSystem calls it before moving on. A single padding gap before the bar line would look wrong, and a proportional share keeps the rhythm spacing honest.

The last system needs its own rule. If its music fills at least half the usable row, it is spread like the others. Otherwise it stays tight, and the system records an `endCol` at its final bar line so its staves stop there. WriteStaffHeader must therefore take the TSystemPlan rather than a page and row. The final bar line becomes a new kFinalBarLine, 61. The writer code that lays columns out probably needs a helper like ChunkColumnsAt so that `extra` is applied consistently, and that still needs a look. Existing tests that expect 63 at the end, or the old unspread positions in TieOverTheSystemBreak, must be updated. The StaffBars helper must accept 61 as a bar end.

The test should cover two cases, both with at least two systems. One uses many bars of quarters; the other uses five bars of sixteenths, each half a row wide. For each system, the note count must be a multiple of the notes per bar, and together the systems must hold all bars. A non-last system's last bar line must sit in the final column, Cols - 1, with Note 63. The last system's bar line must be Note 61, and its ink must be at least 4 wide. In every system, the staff-line ink's right edge must be within one pixel of the last bar line's ink.